The serial panel test pins details that are not part of the behaviour it means to guard. It insists that the port-number box's tooltip mention a specific device range, so any rewording of that hint breaks the start-up test. A small helper for the "device lost" checks hides what that scenario actually asserts. The streaming test also pushes and verifies one extra frame after the link drains, duplicating what the capture-clock steps right after it already cover. I want the test to check observable behaviour, read plainly at the point of use, and stop failing over incidental wording.

Right now `startUpFillAndReadBack` checks the default texts of Text5 and Text6, and also that Text6's tooltip contains "/dev/pts/0-999". That tooltip is user-facing help text, not behaviour. Tying the test to the exact range means any edit to the hint fails a test whose job is to fill and read back settings. The defaults and the rounding of "N.4" to a whole port number are the real contract, so I drop the tooltip assertion and keep the rest unchanged.

`checkLost` wraps `checkClosed`, `checkMessage({near_})`, and a regex guard against stale reasons such as "File exists", "Inappropriate ioctl" and "Resource temporarily". The lost-device scenario is the only caller I know of. I still need to confirm nothing else in the file calls it before I delete it. If that holds, the indirection just sends a reader elsewhere to find out what "lost" means. I will inline the three checks where the port is seen to close, with a short comment saying the message names the device and gives the failing call's own reason. The regex and the `QVERIFY2` that prints `lastMessage()` stay exactly as they are, so the diagnostics do not get weaker.

In the streaming test, after `streamSkipped()` reaches at least 3 and the label shows the count, the test waits for `deviceShows({}, true)`. It then streams `frameOf(n)` by hand and waits for the device to show it. Right after that, Command2 and Timer2 run the capture clock, which streams each frame once it is packed. That path already proves frames get through after the drain, so the manual frame mostly re-proves the same thing with another `kPatienceMs` wait. I remove it and fold the two comments into one. That comment says the drain is followed by the capture clock streaming each frame after it is packed and recorded.

What remains should still pin down a few things. The port closes on device loss. The message names `near_` and carries no leftover errno text. No further errors arrive from pending events. The skipped-frame count is shown. Once drained, the device is brought up to date by the capture path.